Several test files set up the same things by hand. Each test that checks system log output installs its own log-capturing sink and has to remember to clear it afterwards. Temporary directories are made with mkdtemp and removed in TearDown. Test helpers are spread across per-area folders. I want these helpers shared, so that log capture and temporary directories are written once, always get cleaned up, and are reused the same way in every test.

Today the atomic-move test that checks logging when the directory cannot be flushed builds a vector of lines and calls setSystemLogSinkForTesting with a lambda. After the move it calls it again with nullptr to clear the sink. Then it checks that exactly one line was logged and compares that line against the flush message. If an ASSERT fired between installing and clearing the sink, the sink would stay in place and leak into later tests. The TemporarySpace tests already have a small RAII class, CapturedSystemLog, that solves this with a destructor. So I'm moving that idea into a shared SystemLogRecorder under tests/support, next to the TestDirectory header, which also moves there from tests/platform.

The recorder needs to be a drop-in. It needs a public lines vector, it clears the sink in its destructor, and it gets an explicit stop() so a test can stop capturing before it makes its assertions. Here the assertions stay the same: one line, with the same message text, checked through log.lines. The UserDefaults and TemporarySpace tests switch to the recorder too. The Bookmark, FolderStore and UserDefaults fixtures change to own a TestDirectory member instead of calling mkdtemp and remove_all, and QStringPrinter moves to tests/support as well. Those fixtures should assert that the directory's path is non-empty, since setup could fail. I still need to check whether TestDirectory canonicalizes its path the way the Bookmark and FolderStore fixtures did with fs::canonical, so their path comparisons don't change.